Every executable in the project repeats its own process setup at the start of main, and the copies have drifted apart. Some call reuseLargeBlocks and some do not. Some set TZ to UTC with tzset and some without it, and one GL benchmark does neither. Benchmarks should run under the same process conditions as the viewer so that their numbers are comparable.

Right now this benchmark's main calls reuseLargeBlocks "as the viewer does" and then calls setenv("TZ", "UTC", 1) without tzset. The viewer does the same two things in the same order, with tzset, and it sets the time zone only after building many objects. Other benchmarks set TZ but skip the memory reuse, and the texture benchmark does nothing at all. Each of these copies drifts on its own. I will put both steps into a single applyProcessSettings call in the runtime layer and call it first in every main. For that, MemoryReuse has to move out of app into runtime, because the GL benchmarks and runtime code should not depend on app.

Calling tzset every time also removes the doubt over whether a local time call made before the first conversion sees UTC. In the viewer the helper now runs before the settings and state objects are built. That is probably harmless, but the order should still get a check. A test should confirm that after the call, getenv("TZ") returns "UTC" and that localtime of epoch 0 gives hour 0.